The count of 100-nanosecond units in a second is written out as a bare 10'000'000 (or 9'999'999) in many places. Some files keep their own private copy of the constant, and one copy is a double. All of them should draw on one shared definition, so that timing arithmetic reads the same everywhere and the copies cannot drift apart.

In DeliverPcmRun, the literal 10'000'000 shows up in three places: in the timeOf lambda that turns a frame index into a REFERENCE_TIME, in the ceiling division that skips frames stamped before zero, and in the floor division that cuts frames beyond the segment's length. The ceiling case also writes 9'999'999 by hand. I want all three to use the shared kUnitsPerSecond from platform/com/reference_time.h. The ceiling becomes kUnitsPerSecond - 1, which keeps the rounding visibly tied to the divisor and does not rely on a second magic number. This file probably already reaches the header through pcm_output.h or another include, but I need to check that before leaving out a direct include.

The arithmetic must stay the same. The shared constant has to be a 64-bit integer, so that -run.start * run.rate and the divisions keep their integer semantics. A double version, like the one I am dropping elsewhere, would quietly change both the truncation and the ceiling. Existing tests of first and last at segment edges, along with the PcmTimeline tests, should keep passing unchanged. That is what pins down the change.